The channel-configuration hooks are declared and defined with the shell menus, but the trace context menu also calls them, so that menu has to depend on the shell menus. Move ownership next to the context menus to remove this backwards dependency. Behaviour must not change.

Today gChannelConfigHooks is declared in the shell menus header and defined in the menus source. It holds openChannelConfig and zeroChannelAtCursor, which the channel configuration module sets at start-up. The trace context menu dims its items while these are null, so the contextmenus source includes shell/menus.h only for this hook. That is a views module reaching up into the shell. The table menus in the shell also call the hooks, so both sides need the declaration. I am moving it down into views/contextmenus.h and leaving it out of shell, because the shell already sits above views. I could have made a separate small header instead, but the trace menu is where the hooks are dimmed, so it is the natural owner.

The struct, its nullptr defaults and the comment move over unchanged. The definition moves to the contextmenus source, and that file drops its include of shell/menus.h. The shell menus header now includes views/contextmenus.h so the table menus still see the hooks, and the ownership comments in each file need updating. There must be exactly one definition, or the link fails. A build check should show that the contextmenus source compiles without shell/menus.h. It should also show that the trace items are still dimmed until the hooks are set, and that the table menus still do nothing while the hooks are null.